The overlapped-I/O streaming benchmark (`PlatformStream`) is private to its source file, so no other part of the project can call it. It should be callable from other translation units, such as other benchmark sections or tests, so the Windows streaming path can be reused and checked directly.

Right now the anonymous namespace opens before `Clock`, `kChunk` and `kRuns`. It stays open across the overlapped-I/O code that keeps a `ReadFile` and a `WriteFile` pending together, and it closes only after `PlatformStream`. That gives `PlatformStream` internal linkage. `RunStreamSection` can call it, but nothing outside this file can. I'll close the namespace right after `kRuns` instead. The clock alias and tuning constants stay file-private, and `PlatformStream` gets external linkage. I don't want to wrap a second public function around it, since that would only add indirection.

Everything defined between `kRuns` and the end of `PlatformStream` moves out of the namespace, not just `PlatformStream`. I need to check whether any helpers there would then clash by name with other files. I'm probably relying on `MiBPerSecond` being visible from its current location. Callers need a declaration in a shared header, and having one also silences missing-declaration warnings. A test should call `PlatformStream` from another file on a temporary path with a small pattern and expect a positive throughput.